The link check run and the preview refresh run each carry their own identical copy of the progress bookkeeping. Both have running, done and total properties exposed to QML, a progressChanged signal, a setProgress helper that emits only on a real change, and a say helper that posts a snackbar message if the controller still exists. Any fix or new long-running job means copying all of this again. I want one shared piece of progress-run behaviour that both runs reuse, with no change in what QML sees or in how the runs behave.

Right now LinkCheckRun and PreviewRefreshRun both derive straight from QObject. Each declares the running, done and total Q_PROPERTYs with NOTIFY progressChanged, holds m_running, m_done, m_total and a QPointer to SnackBarController, and has the same setProgress and say bodies. setProgress returns early when nothing changed and otherwise emits progressChanged. say shows text only while the snackbar pointer is alive. The duplication is the whole problem.

I'll pull this into a ProgressRun base class in common/qml and make both runs inherit from it, passing the snackbar controller and the parent to its constructor. QML-facing names have to stay the same: running, done, total and progressChanged. LinkCheckRun's hasRun property still uses NOTIFY progressChanged, so that signal has to be visible to moc through the base. Inside the run code, direct field reads turn into the running(), done() and total() accessors. refreshCardAsync, which grabbed m_snackBars to show and dismiss its messages, needs a snackBars() accessor on the base. setProgress and say need to be protected, not private. I'm choosing a base class over a composed helper object because the properties must sit on the run itself for QML, and a member would force forwarding properties.

Things to check: both startAsync early-returns still depend on running(). The hasRun update must read total() before setProgress(false, ...). Tests should confirm that progressChanged fires only on an actual change, that say is a no-op once the snackbar controller is gone, and that a second start while one run is going does nothing.